The exception classes still carry the old Delphi-style "E" prefix (EFOpenError, EStreamError and the rest), and their header is called Exceptions.h. That reads oddly next to the rest of the C++ codebase. The wanted outcome is plain descriptive names for these error types and for their header. This sort-input reader and every other thrower should use them, with messages and behaviour left as they are.

This file reads sort input by mapping the file read-only rather than copying it. It throws EFOpenError when ::open fails. It throws EStreamError when fstat or mmap fails, closing the descriptor first. Those types come from core/text/Exceptions.h, and the header and classes are being renamed project-wide to Errors.h, FileOpenError and StreamError. Once the old names are gone this file won't compile unless its include and its three throw sites follow. I'm renaming, not keeping aliases for the old names, because the other file readers and writers, including the tree reader and the in-place saver, are switching in the same step. Leaving aliases would keep both spellings alive indefinitely.

Nothing about control flow changes. The messages "Cannot open file " plus the name and "Stream read error" stay as plain strings here, unlike the translatable PARVELIN_TR_NOOP messages elsewhere. I'm leaving that alone. I'll still grep for remaining uses of the old names and of Exceptions.h, and check any catch sites of EFOpenError or EStreamError. A test should assert that a missing file raises FileOpenError carrying the same message text as before.